Several test files each define their own small helper that links two nodes symmetrically with a weight, and one also defines a symmetric homolog helper. These copies can drift apart. The tests should share one common set of network-building helpers so that edge construction is written once.

In this filter test fixture, the static `link(Node*, Node*)` calls `add_neighbor` in both directions with a fixed weight of 0.5. Other test files carry near-identical free `link(a, b, w)` functions in anonymous namespaces, and one also has `similar` for homologs. The pipeline test does the same thing inline in a loop. I'm moving all of these into a shared test header exposing `testutil::link` and `testutil::similar`. Each file then includes that header and either brings the names in with using-declarations or calls them fully qualified.

Here I keep the fixture's two-argument `link` as a thin wrapper that forwards to `testutil::link(a, b, 0.5)`. That way none of its call sites change. I qualify the call explicitly so it cannot resolve back to the member itself. The weight stays 0.5, so the fixture's scores should not change and the existing tests should still pass as they are.